The report parsers take their records as a private view type that sits beside the project's shared byte-buffer type. Every caller therefore has to wrap a perfectly good byte buffer just to parse it, and that is visible in the fetch paths for ink versions and cartridge status. The ink parsers and their siblings should accept the shared byte type directly, and short-record behaviour must stay exactly as it is now.

Today the ink parsers take a `SequenceRef`. `ParseInkVersions` rejects a record shorter than `kInkVersionsMinSize` with `Error::InvalidReply()`. It then reads the result byte and copies everything from offset 4 through `substr(4).bytes()`. `At` returns `record.substr(offset)` when the offset is within size, and an empty view otherwise. The cartridge parsers read BE32 fields through `At` at offsets 4 and onward. In `Bidi`, the lambdas already receive `hv::bytes::Bytes` and convert it to `SequenceRef` only to call these parsers. I'm switching the signatures in this file and in the header to `hv::bytes::Bytes` and doing the slicing with the record-view helpers that the status parsers now use (`RecordFrom`, `RecordPrefix`). I'm not keeping an adapter around the old type, because one vocabulary across all the report parsers is simpler.

Edge cases matter here. `At` keeps its own `offset <= size` guard, so a read past the end still gives an empty view, and the "never fails" contract of `ParseInkCartridgeStatus` holds as long as `ReadBE32` treats a short input as 0. That behaviour still needs a look. In `ParseInkVersions`, offset 4 is inside the record because of the size check before it. The header switches its include to the record-view header. The status header comment now names "RecordFrom" for the out_of_range it documents. Tests should pin down that a record just below the minimum still throws 1006. They should also check that truncated cartridge records read as zero fields, and that the version data equals bytes from 4 to the end.